Texture image data, meaning hit masks, mip levels, scratch blocks and libpng's buffers, is currently allocated through the engine-wide memory manager. Texture memory should be allocated and freed through one dedicated path instead, so it can be managed and tracked apart from general engine allocations.

Today HitMaskTexture copies its mask into a block from MemoryManager::AllocateOrPanic with a null second argument, and the destructor hands m_data back through MemoryManager::Deallocate. MemoryTexture's level buffers and scoped scratch blocks use the same pair, and libpng's allocation callbacks go through MemoryManager::Allocate. Texture storage is therefore mixed in with every other engine allocation. The fix is a small texture-memory interface in a Detail namespace that offers a panicking allocate, a non-panicking allocate for libpng, and a free. Every allocator and deallocator must move over together, because a block taken from one allocator and freed through the other would be wrong.

For the hit mask, the size > 0 guard stays, so m_data can still be null when the destructor runs. FreeTextureMemory therefore has to accept null the way Deallocate probably did, and that needs a check. The header comments in MemoryTexture and PngReader must stop naming the memory manager. A test should load textures with masks and mips, destroy them, and confirm that no texture allocation is left behind.